The header-patching and rehearsal-clip writers throw their own file exception when a file cannot be opened, written or closed. The rest of the program reports run-time failures through a single error type. These failures should go through that same type, so callers and tests only have to handle one failure path.

Today patch_lengths and write_rehearsal_clip throw FileError, which is built from a message and a path. That covers opening for the header patch, a short file or failed write_at, closing after the patch, and creating or writing the rehearsal file. The shell probably already catches RunTimeError to end the program cleanly, so a separate FileError means a second catch path. Instead of adding one, I'm switching these throws to RunTimeError from shell/program_exit.h. The path gets folded into the message as "text: path", so the information stays in the string.

The conditions stay exactly as they are. For example, a length below HEADER_SIZE still fails the patch. The header comments for patch_riff_size and write_rehearsal_clip need to name the new type. The job-file tests should expect RunTimeError from create_buffer_file, from patch_riff_size on a missing file, and from move_buffer_to_target, and should drop the file_error include. Other users of FileError still need a look.